This benchmark source, like several others in the project, no longer matches the project's formatting rules. Some lines run past the allowed width: the millisecond clock helper, the two copy loops in the Cholesky solve, the UMFPACK solve call and the case-name construction for the LU cases. The CHOLMOD and UMFPACK headers also sit among the C++ standard headers instead of with the other `.h` headers. Running the formatter rewrites these spots, so the checked-in code and the formatted code differ and every later edit picks up unrelated churn. Bring the file in line with the formatter's output without changing behaviour.

The file benchmarks the CHOLMOD and UMFPACK paths on bcsstk16 and similar matrices. Its `DirectCholesky` and `DirectLU` wrappers time convert, factor, B, solve and extract phases with `nowMs`, and `main` builds the case list. None of that logic needs to move. The problem is only layout. `nowMs` is a one-line function body that is now too wide. The row/column copy loops in `DirectCholesky` put the loop header and the assignment on one line. The `umfpack_di_solve` call wraps too late. The `cases.push_back` for the LU cases breaks in the middle of the name expression. On top of that, `<cholmod.h>` and `<umfpack.h>` are sorted alphabetically among `<chrono>`, `<cmath>`, `<utility>` and the other standard headers.

These spots differ from what the formatter now produces, and the other files confirm the rules. Bare angle-bracket headers with a `.h` suffix, such as `<umfpack.h>`, `<tbb/task_group.h>` and `<immintrin.h>`, go in the first block with the C/system headers. Lines over the width limit get broken at the outermost argument or after a loop header. So I move the two solver headers up: `<cholmod.h>` goes after `<benchmark/benchmark.h>` and `<umfpack.h>` after `<sys/wait.h>`, keeping alphabetical order with `<malloc.h>`, `<signal.h>` and `<unistd.h>`. Then I reflow the long lines.

I could instead hand-edit only the worst offenders, or change the formatter configuration to accept the existing layout. Hand-editing risks leaving the file still different from the formatter's output, which is exactly the churn I want to end. Loosening the configuration would be a larger decision that affects every file. Applying the formatter's own output keeps the result reproducible and identical to what anyone's editor produces.

The edge cases are about keeping behaviour identical. Moving the CHOLMOD and UMFPACK includes ahead of `<algorithm>` and the rest probably matters only if those headers depended on something from the standard headers already being included. They are C headers that pull in their own dependencies, so the move should be harmless, but it is worth building to confirm. For the copy loops, I put the body on its own line without braces. That is still a single statement, so the indexing of `b`, `X` and `x` stays the same. The `umfpack_di_solve` arguments keep their order, with the two trailing `nullptr` simply moving to the continuation line. The case name still concatenates `m->name`, `"/lu"`, the `"/fs"` or `"/s"` suffix and `"/k"` plus the k value, so benchmark names stay stable for anyone comparing runs.

The same treatment is needed elsewhere. This should go together with the other sources the formatter touches: the solver with its `solveCholesky` signature, the phase-label table and the times loop; the matrix kernels with their AVX/FMA signatures and the `tbb` include; and the partial-inverse code, the extent helper and the ratio reporter. Otherwise the tree stays partly unformatted. A stray double blank line in the partial-inverse file also goes.

For testing, nothing functional should change, so the check is that the project builds and the existing benchmarks and solver tests behave as before. Running the formatter over the file afterwards should leave it untouched, and that is the property worth pinning down, probably as a format check over the sources.